The writer and reader serializers each expose a public `flag` call for a single bool, even though bools already go through the ordinary listed-value path as one byte. This is a redundant entry point. Drop it so each side has one way to handle a bool.

Today the writer's public `flag(value, name)` just calls `put_listed(value, name, 0)`, which writes the bool as a single `Uint8` byte. The reader's `flag(value, name)` ignores the name and calls `get_listed(value)`. The variadic listing path already reaches these same bool overloads, so `flag` adds no behaviour. It is a second name for the same byte. I'll delete `flag` on both sides together so the writer and reader surfaces stay symmetric.

The "one byte, 0 or 1" comment should not vanish. I'll move it onto the private `put_listed(bool, ...)` overload, where the encoding actually lives. Any `save`/`load` methods that still call `flag` need a look and should switch to the listed form. A call left behind fails to compile rather than misbehaving. A round-trip test should check that a bool saved through the listed path still takes one byte holding 0 or 1 and reads back equal.